Many tests read a whole file back into memory with the same few lines each time: open it, check the open worked, read all of it. Some tests return a placeholder when the open fails. I want one shared way to read a file's bytes, so the tests stay short and behave the same way when a file is missing.

In this test, the check that the exported CSV has the expected rows opens the file with QFile and uses QVERIFY to confirm the open worked. It then reads everything, drops the first three bytes (probably the UTF-8 byte-order mark) and splits the rest on "\r\n". The same opening boilerplate shows up in other tests. Some of them have small local helpers like bytesOf or readAll, and those helpers disagree about what a failed open returns: "(none)" in one, an empty QByteArray in another. Putting all of it behind TestDataFolder::fileBytes gives every test one helper to use.

Here, the only change is to read the file with TestDataFolder::fileBytes(path). The mid(3), the split, and the comparison with 61 lines stay the same. With the helper, there is no explicit QVERIFY on the open any more. If the file is missing, the test should still fail, because the line count will not match. What fileBytes returns when the open fails still needs a look.